The code layout step that lets a function's returns share one epilogue is far too slow on large functions. It joins only one pair of returns and then starts the whole layout loop over. A function with thousands of returns therefore costs a full pass over the function for each return, and compile time grows roughly with the square of the return count. The same sharing should happen in a single sweep, with the same result as one at a time, including the correct short or long jump for each return. Separately, bad input in switch generation should be reported through the usual bad-input path.

In layoutcode, step 4 walks `order` looking for IK_RETURN nodes when `epi > 1`. It remembers the last return as `earlier` with its offset. When a later unlabelled return turns up, it turns one of the two into a jump to the other. If `earlier` already has a label, the later return jumps to it. Otherwise a fresh label goes on the later return and `earlier` becomes the jump. It then sets `changed` and breaks, so the outer loop recomputes `pos` and starts again. Because of that break, the work is quadratic. The offsets in `pos` are only valid until the first rewrite, and that is why the code restarts.

I want to keep going in the same sweep and correct the offsets myself instead. Each rewrite shrinks a node from `epi` units to 1 or 2. So I keep a running `saved` count and use `pos[i].offset - saved` as the true position of the node at hand. That corrected position has to be used everywhere: in the `shortrange` test, in the `epi == 2` skip, and when recording `earlieroff`.

The two branches differ. When the later return becomes the jump, `earlier` stays where it was and only later code moves. When `earlier` becomes the jump, `r` is the new shared epilogue and takes over as `earlier`. It has itself moved up by `epi - size`, so its offset must be taken after that shrink. `saved` grows only after `here` is computed for the current node. `r->label` still blocks a rewrite, since something else targets that return. After the sweep, `pos` is stale, so `changed` must still send the loop around to recompute the layout and its jump ranges.

A test should take a function with many returns, some within short range of each other and some just beyond it. It should check that every return but the shared ones becomes a jump of the right size and that each jump's label is right. It should also check that the sharing pass runs once rather than once per return. Independently, in genswitch, the bare `genpanic(G, "BAD INPUT")` becomes a call to `badinput(G)`. That is probably a shared helper for this report, and its behaviour needs a check.